The folder picker's path handling assumes forward slashes. On Windows, an initial path such as "C:\Users\me" is not split into its folders, so the picker cannot expand the tree along it. Folder paths built from the tree get a '/' appended, and drive roots reported with a trailing backslash do not line up with the names joined onto them. The picker should split and build paths with the platform's own separators, accepting whichever ones the platform allows, so it works the same on Windows as on Unix.

Today `InitialPathSteps` splits only on '/', and it turns a leading empty piece into "/". `FolderPath` joins names with '/' and skips the join only after a name that already ends in '/'. `RootFolderNodes` takes the mount list and calls `ListRootFolders` itself, then uses each root's path as it comes. On Windows a root probably arrives as "C:\", and a path like "C:\a\b" stays one piece. Expanding along the initial path then finds nothing, and joined paths mix separators.

I will take the separators from the platform's path separator header. Splitting uses `find_first_of` over every separator the platform accepts, so Windows takes both '\' and '/'. Building uses the single preferred separator. I strip one trailing preferred separator from each root whose path is longer than one character. "C:\" becomes "C:", and `FolderPath` then adds one separator after it, so no doubled separator appears. A bare "/" keeps its length of one and is left alone, so Unix behaves as before. An empty path still gives one empty piece. An absolute Unix path still gets its root piece as the separator. I also change `RootFolderNodes` to take the root list instead of the mounts, and move the `ListRootFolders` call to the dialog's `AddRootItems`. That lets tests pass in roots directly, without faking mounts.

Tests should check that a root "C:\" becomes the node "C:" and "/" stays "/". They should check that splitting handles both separators where the platform accepts both, and that `FolderPath` of root plus names gives a single separator between each part and ends in one. The other callers of `RootFolderNodes` still need a look, to change them to the new argument.